Loading a text data file through String::fromFile reads the whole file however big it is, so a huge or corrupted file can stall or exhaust the game. An oversized file should be refused without being read. The player should get a box naming the file, as for a missing one.

Today String::fromFile seems to read whatever file it is given, with no bound on size. A missing file already gets a box naming it and an empty result. An absurdly large file is a different failure, since reading it wastes memory and time. The shared limit, kDataFileMax in shell/data_file.h, is also what event files, map files and tables check. Event files, for example, get the same "は大きすぎるので読み込みません（16MBまで）。" box. It makes sense to go through that same limit and message rather than invent a separate cap just for strings.

The test should pin down two things. A file one byte over kDataFileMax makes fromFile return nothing. It should also raise exactly one box, whose text is the path followed by that message. Sparse growth with std::filesystem::resize_file makes the file big without writing 16MB. The boundary at exactly kDataFileMax is left to the shared helper's own checks.